The virtual port only writes its etiqueta-NNNN.png images after a whole stream has been rendered. If a long job fails partway, or a user is watching the folder, nothing appears until the end. Each label image should be written as soon as its form is drawn, still at the next free number.

Today the only writer takes a whole Resultado and returns a vector of paths, numbering files from `proximo` at the first free slots. PortaVirtual::Escrever renders the bytes and then hands the complete result to that function, so every PNG lands at once at the end. To write files as they are produced, I need a form-level entry point. I'll add an overload of GravarPng that takes a single FormularioDesenhado, the same folder and the same `proximo` reference, and returns one path. The Resultado version can probably become a loop over it, so numbering and the "Quantidade" text stay in one place.

Escrever then has to call the per-form overload from whatever hook the renderer gives when a form finishes. That code still needs a look. Problems still go to problemas.txt. Failures still surface as etq::EMvkETQ. Tests should pin down that `proximo` advances past existing files for each single write. They should also check that a later write failure still leaves the earlier PNGs on disk.